The lookup that finds which conflict copy of a file holds the set-aside held version assumes the held bytes are a std::vector<std::uint8_t>, the same type that reading a profile file returns. Matching should compare contents only, so the held version's byte storage can change type.

Right now HeldVersionSetAside binds held.Bytes().bytes to a const std::vector<std::uint8_t>& and matches each conflict copy with ReadProfileFile(copy).bytes == bytes. That only works while both sides are the same vector type. If the held storage becomes another byte container, which is probably the direction elsewhere, the reference binding either fails or quietly builds a temporary copy, and == across different container types does not compile. I'll let the reference be const auto& and compare with the four-iterator std::equal. That form checks contents and length together, and it does not care about the container type as long as the elements compare.

The file_size pre-filter stays, so the held container still needs size(). The four-iterator form also covers a copy whose length changes between the size check and the read, where it returns false rather than reading past the end. I keep the read result in a local because I need both begin() and end() from the same object.

A test should pin down three cases. A copy with identical bytes is returned. A copy of the same size but different content is skipped. A copy that disappears before it is read is skipped by the catch, with no exception escaping.